The command-line converter works out what happened during a GEDCOM import by guessing. It reads meaning from a bare line counter with special values, decides that a file had no individuals by counting table rows, and hides the "Personen importiert!" count under --quiet by searching message text for that German phrase. Progress phases are compared as strings such as "Lesen". The tool also keeps its own copy of the atomic-output and raw write code. The tool should get a plain import result and typed progress phases, and it should share the project's file writing. Users should see the same messages and exit codes as now.

Today `run` calls `ImportGedcom` and reads its `int32_t` return value. Zero means the file could not be read. Minus one means the first line holds no "0 HEAD". Any other non-positive value is negated and reported as the line where reading failed. When the counter is positive, it then checks `table.rowCount() <= 1` to decide that there were no individuals. The importer shows the count message itself through the global `userMessages()`. `ConsoleMessages::showMessage` then drops it under quiet by looking for "Personen importiert!" in the text. That ties the CLI to the exact German wording. `showProgress` takes a `string_view` and sets `reading_` only when the phase equals "Lesen".

The importer now offers `importGedcom`, which takes the `UserMessages` to report to and returns an `ImportOutcome` with a status enum, the counter and the number of persons. It also leaves the count message to the caller, and progress phases are an `ImportPhase` enum. I move the CLI onto that. A switch over the status replaces the magic numbers. The count message is shown only when `options.quiet` is off, using `importedMessage`, so the text match in `showMessage` can go. `showProgress` takes the enum, compares against `ImportPhase::Reading`, and turns the phase into display text with `phaseName`. I still need to check that `phaseName` exists and gives the names the status line showed before. I could keep the old `ImportGedcom` and only map its counter, but that leaves the no-persons guess on row counts and the count message on the global sink. The explicit messages argument also makes it clear which sink receives progress. The global sink swap with its restore guard probably still matters for messages the reader raises on its own, so I leave it in place.

The outcomes must stay the same. `NoPersons` still prints "no individuals in …; only the header line is written" and carries on to write the header-only output with exit 0. `CannotOpen`, `NotGedcom` and `ReadFailed` each clear the progress line, print the same text as before and return 1. `ReadFailed` still prints `-outcome.counter` as the line number. `Imported` prints the count unless quiet. The reader's other messages still reach stderr under quiet, as before, because only the count was ever filtered.

For output, I drop the local `AtomicOutput` and `writeAll` in favour of the shared `AtomicFile` and `os::File`. The guarantees I rely on are these: the temporary file is created before any work, the old target survives a failure, and a new file gets ordinary permissions or the old file's mode instead of 0600. I still need to confirm `AtomicFile` keeps all three. Its error comes back without the path, so the caller builds "cannot write <output>: <error>" at both the open and the commit. The text should then read as before, if the error is the system's description. Standard output goes through `os::File::standardOutput().writeAll`. The EPIPE check reads `errno` afterwards, so I need to confirm that `writeAll` leaves `errno` from the failing write. After this, the `<unistd.h>`-style helpers the file used only for the removed code may become unused.

I rename `run` to `convertFile` so the entry point says what it does, and update the call in `main`. The exception handling around it stays.

Tests should pin down several behaviours. With --quiet, stderr must not contain "Personen importiert!", and without it the count must appear. A non-GEDCOM input must give the "0 HEAD" message and exit 1. A missing input must fail. A GEDCOM without individuals must produce only the header line, print the warning and exit 0. An unwritable output path must be reported before any conversion starts. A failed write must leave an existing target unchanged, and a replaced file must keep its mode. Writing to a closed pipe must exit 1 without an error line.